The main window has no list widgets yet. The registration page cannot show registered or unavailable players, the pairing page cannot show pairings, and the results page cannot show the board list. There is also no simple yes/no question the window code can ask through the toolkit's message dialog. Add the lists and the question so these pages can show their data and ask for confirmation.

Today MainWindowWidgets keeps pointers for the fields, buttons, toggles and tabs on each page, but it has no slot for any list. So the builder has nowhere to keep a list once it creates one, and other code cannot reach it. I add playerList and unavailableList next to the registration controls, pairingList on the pairing page and resultsList on the results page. All of them start as nullptr, like the other members. The builder file makes each list with a fixed font, a title and a name. The player title is 100 characters wide; the pairing and results titles are 90 and 89.

I also declare AskYesNo(title, text) in this header. It opens a modal with two buttons, showing message 1 first and then message 0. It returns 1 when the message 0 button is pressed and 0 otherwise. The test driver now answers whatever modal window is on top and joins all of the dialog's label lines. So the test should check both answers, 0 and 1, and confirm the dialog shows exactly two buttons.